When cards are moving on the table (dealing, shuffling and the like), there is no way to hurry them along. A user who clicks the table or the start button, or presses Space, Return, F5 or Escape, should see the motion jump straight to its end. That click or key should do nothing else. Otherwise a stray command lands mid-animation. The strip and the menu bar's other buttons should keep working as usual during motion.

Today TableScene's mousePressEvent picks the element under the cursor, records it in pressedOn_ and emits pressed. A double click emits doubleClicked. The release goes to the element pressed on. keyPressEvent maps F5 to a click on the start button. None of these know about a motion in progress. The motion itself lives in the app context, which the scene should not depend on. So I'll give the scene a std::function<bool()> hook. MainWindow sets it to context_.motion.finishNow(context_.pacing()) and clears it in its destructor. The test fixture wires it the same way. A private finishesMotion decides which targets count: the bare table and the start button do, while the strip, the menu bar and the other strip and menu buttons don't.

When a press is spent finishing the motion, its release must not reach any element. A pressSpent_ flag makes the next release a no-op and resets pressedOn_. A double click on the start button should emit pressed, not doubleClicked, because its caption flips with each press. Keys only finish the motion when they are plain and no item has focus. Tests should pin down that a spent click emits nothing, press or release, and that the strip still works mid-motion.